After the device server answers a request, it goes back and reads the client's socket again even though the client is still waiting for that answer. That extra read finds nothing. The server should instead return to its poll loop once every request it holds has been answered, so each exchange costs less.

In DeviceServer::Serve, the loop reads into chunk and works through the client's buffer. After a request is handled, it stamps lastProgress and flushes. If the outbox drains, the loop starts over and reads again. Our clients send one request and wait for the reply before sending another, so that follow-up read almost always comes back empty. It is a wasted call on every exchange. Whatever the client sends next will wake the poll loop anyway.

I'll track whether this call has fully flushed an answer. I'll return early only when that is true and client.buffer is empty. Bytes still in the buffer, such as a pipelined or partial request, keep the loop going as before. So does a pass that answers nothing, so requests split across several reads still get read. A still-pending outbox already returns earlier, so the new flag only matters after a complete flush.

Tests should check three things. Two requests written back to back in one write both get answers. A request split across writes is still answered. After a single answer, Serve returns without touching the socket again.